The keyboard UI tests cover opening files, exporting from the File menu and deleting. Two keyboard paths are untested. The first is the search dialog: Ctrl+F, type a word, tick the check box that keeps only the match, press Enter. The second is selecting duplicates from the Edit menu with Alt+E then U. Both paths lead into Delete, which sends files to the recycle bin. A regression there could trash the wrong file or leave the wrong row selected. I want end-to-end keyboard tests that show the right row is selected, the right file goes to the recycle bin, and the other file stays on disk.

The fixture can already count the rows of the main window's file list. `ListRows` walks the child windows with `EnumChildWindows` to find the list view and then asks it for `LVM_GETITEMCOUNT`, returning -1 if no list is found. That tells me how many rows there are but not which ones are selected. Both new scenarios depend on the selection: after the search the found row should be the selected one, and after Alt+E, U the copy should be selected, not the first file. So the tests need a way to read the selection.

I'll split the child-window lookup out into a `List()` helper that returns the HWND. `ListRows` then calls it, and a new `SelectedRows` calls it as well, so the enumeration code isn't duplicated. `SelectedRows` iterates `LVM_GETNEXTITEM` with `LVNI_SELECTED`, starting from -1 and stopping at a negative result, which gives the selected indices in order. It returns a `std::vector<int>`, so a test can compare against an exact expected set like `{0}` or `{1}` and a wrong extra selection will fail. If there is no list, the loop doesn't run and the result is empty. A caller then sees a mismatch instead of a crash.

For the search test I open "alpha.rec" and "beta.rec" through `OpenByKeys` and confirm there are two rows. Then Ctrl+F, find the dialog titled "検索" in front, type "beta", Tab to the check box, Space to tick it, and Enter. The dialog closes asynchronously, so I wait until it is gone and the list is down to one row, instead of asserting right away. The remaining row should be row 0 and selected. The important check is that alpha still exists on disk: dropping a row from the list must not delete the file. I then assert the main window is in front before pressing Delete, so the key isn't sent somewhere else. After confirming "1 個のファイルをごみ箱へ移動します。" with Y, beta should end up in the recycle bin, alpha should still be there, and the list should be empty.

For the duplicate test the two files have to be byte-identical for the duplicate detection to mean anything. I assert that up front with `testfiles::Read`, so a broken fixture fails clearly instead of looking like a selection bug. I name them "a-first.rec" and "b-copy.rec" so the order is predictable. I'm assuming the list sorts by name, which still needs confirming, and that "first" means the earlier row. Alt+E then U should select row 1 only. I wait for that, because the menu is handled asynchronously.

Delete is the step that causes real harm, so both tests check the result on disk, with `Exists` and `recyclebin::InTrash`, and not only the list. The duplicate test also checks that one row is left and that the main window is back in front, matching how the export test ends.

No other helpers have to change. `Press`, `Type`, `Confirm`, `InFront`, `WaitFor` and `File` already exist, though I should check that `Press` accepts a modifier list for VK_MENU the same way it does for VK_CONTROL.